Reading a large result set, such as a dataset of about a hundred thousand rows, is slow. Every field read goes back into the Firebird client library for the column's offset, type and character set. The shop's WIN1254 text is also transliterated to UTF-8 by the engine on every row. Separately, a text column whose character set id carries a collation in its high byte is not recognised as WIN1254 or UTF-8, so it falls back to Latin-1 and Turkish letters come out wrong. Long lists should load noticeably faster and return exactly the same values, with Turkish text correct whatever collation the column uses.

Today `Query::prepare` rewrites every text column in the output metadata as `SQL_VARYING` with character set UTF-8 and a length of up to four bytes per character, so Firebird transliterates from the stored set. `Query::value` then builds a `Status` on every call and asks `m_outMeta` for the offset, the null offset, the type, the character set, the length and the subtype. For a list of many rows and several columns, that is a steady stream of calls into the client library just to find bytes that never move after prepare. On top of that, each string goes through a `QByteArray` copy and `decodeById`.

There is also a correctness gap. `getCharSet` returns the collation in the high byte, and the code compares the raw value against `kUtf8`, `kOctets` and 55. A WIN1254 column with a non-default collation therefore misses the WIN1254 case and is decoded as Latin-1. Masking with `& 0xFF` wherever the character set is read, both at describe time and from the final output metadata, fixes this. Giving 55 a name, `kWin1254`, keeps it in one place.

For the per-value cost, I read everything I need from `m_outMeta` once, at the end of prepare, into a small per-column record held in `m_out`: offset, null offset, type, masked character set, length and subtype. `value` then only indexes that record. The `Status` is needed only in the blob branch, where it still opens and reads the blob, so I move it there. I considered caching only the offsets, but the type and character set are asked for on every call too, so caching all six costs nothing extra.

For WIN1254 text I stop asking for UTF-8. I leave the column's own character set and keep the length at the described byte length, since the set is single-byte. I then decode in `value` from a 256-entry table. I build the table once, lazily, by passing all 256 byte values through the existing `decodeText` with "WIN1254", so the mapping stays whatever that function already produces and I don't hand-copy a code page. If that conversion does not yield exactly 256 characters, the table falls back to mapping each byte to itself rather than misaligning. A function-local static gives a one-time, thread-safe initialisation. UTF-8 columns get a direct `QString::fromUtf8(text, len)` without the intermediate byte array. Other sets still go through `decodeById`, and octets are returned as raw bytes.

Edge cases need care. Fixed-width `CHAR` columns are still marked `SQL_TEXT` in `m_described`, so trailing padding must still be stripped on the WIN1254 path, and it is, because decoding happens before the trim. `col.size` is still derived from `bytesPerChar(cs)`, now with the masked id, which for WIN1254 should be one. NULLs still short-circuit before any decoding. `m_charsets[i]`, used for text blobs, probably now also holds the masked value, but I should check where it is filled. The "(cs & 0xFF)" test in the WIN1254 condition is redundant after the mask, but harmless.

Tests should pin down several things. A WIN1254 `VARCHAR` and a `CHAR` holding ğ, ş, ı, İ, ç, ö, ü must read back exactly, with the `CHAR` padding trimmed. The same must hold when the column is declared with a non-default collation. UTF-8 and octets columns must read back unchanged, and NULL values must stay NULL. A text blob must still decode. Reading many rows through a query must give the same values as before.